When two skiv runs change config.json at the same time, for example adding an alias while another run switches or signs out of an account, each reads the file, edits its own copy and writes the whole thing back. The second write silently discards the first run's change. Concurrent commands that change the configuration should queue, so that no change is lost.

Today `Config::save` writes through a temporary file made by `mkstemp` and renames it over config.json. Each rename therefore replaces the file with a whole one, but the read happens earlier and separately, in `Config::load` or in a context loaded at startup. The read-modify-write is not atomic, so two runs can both read the old file and the later rename wins. A unique temporary name alone cannot fix that. I want one exclusive lock, taken with flock on a sibling config.json.lock and held from the load to the rename. I'll expose that as a static `update` that takes a callback. An error from the callback writes nothing, and `update` returns the saved config so callers such as logout can refresh `ctx.config`.

Since the lock is held, the temporary file can have the fixed name config.json.tmp. I'll unlink any stale copy, then open it O_EXCL|O_NOFOLLOW at 0600. `save` itself takes the lock too. That means `update` must not call `save` while holding the lock, or it would self-deadlock on a second flock. It should use an internal locked writer instead. flock must retry on EINTR. The lock file stays on disk after the run.

Callers need to move their checks inside the callback. `switch_account` should re-verify that the target is still signed in. Alias set and delete should test against the fresh config, not a stale copy.

A test should run concurrent updates that each add a different alias and check that every alias survives. It should also check that a callback that fails leaves the file unchanged.